The hand tracker takes several values straight from tracker state: the other user's position and size, the previous hand position and step, face and torso sizes, and the skeleton's scale. When one of these is wildly out of range, for instance because it came from another tracker, the bounds computed from it can overflow int arithmetic. Values that lie inside the frame should behave exactly as now. Extreme values should be held where no bound overflows, and the hand searches should fail cleanly when the body scale is unusable.

Right now MakeArmContext copies otherPresent, otherX, otherY and otherSize into c.other unchanged, and TrackHands builds its OtherUser the same way. Whatever region code runs downstream then adds and multiplies those ints. A huge otherX or otherSize from another tracker can overflow, which is undefined behaviour, so that arithmetic is wrong rather than merely imprecise. The same applies to the torso size and the skeleton's bodyScale. The guards check only torsoSize <= 0, and StartHands also checks that W and H are positive.

I'll add one helper that clamps the other user's fields to a range tied to the frame, reach = W + H. Positions go to -reach .. 2·reach and size to 0 .. reach. In-frame values pass through unchanged, so normal tracking doesn't shift. Both MakeArmContext and TrackHands will call it, so the two paths can't diverge.

A second helper, HandSearchScaleUsable, will reject a torso size outside 1 .. reach, a bodyScale outside 0 .. reach, and a W or H that isn't positive. StartHands and TrackHands fail on it instead of computing bounds. In TrackHands the skeleton has not been anchored yet when the check runs, and AnchorSkeletonToBody turns the scale into the torso half-width. So there I pass torsoSize for both arguments.

I'm rejecting outright rather than clamping because a wrong scale would produce a meaningless search. A non-finite bodyScale fails at least one of the comparisons, so it is rejected too.

The same pattern goes into TrackArm for the previous hand and its step, and into RemoveFaceSkin and MarkNeighbourRegion for the face and torso values. Tests should check three things. In-frame values must produce the same result as before. Extreme values such as INT_MAX must clamp to the edges of the range. An out-of-range scale must make both entry points return their failure codes, 1 and 10.